The main window and the settings window are wired straight into each other's generated controls. The settings window relabels the main window's side-order labels and search-method choices itself. The main window reads the settings window's edits and radio groups directly when it saves. Neither window can be built or tested without the other, and the settings accessor belongs to the main window alone. I want each window to deal with the other only through a small, named surface, and the settings accessor shared by all windows. Saved values and the size-list texts must stay exactly as they are now.

Today the main window keeps pointers to the concrete settings and catalogue-editor window classes. In saveSettings it reaches through the settings form's ui() to read PBarEdit, tEdit, m_mmRg and ABRadioGroup. Going the other way, the settings load pulls Ui::TmainForm out of the main window and rewrites ABLabel, ABOvalLabel and the three items of ZakrepitRazmerRg. The accessor is a unique_ptr that loadSizeLists creates afresh, so any other window can reach it only through the main window's store(). Every one of these paths exposes generated UI types across window boundaries, so a test of either window has to build the other.

I'm going to make the main window implement a calculator-window interface that the settings dialog talks to. The relabelling for side order becomes showSideOrder(bool firstSideFirst) on the main window, with the same strings and the same reset of the method choice to item 0. Closing on a missing key goes through requestClose(). In the other direction, the settings form exposes a narrow fields interface: temperature text, pressure text, units index and side-order index. The main window stores it as a const pointer beside a plain QDialog* for the window itself. saveSettings then reads through that interface and writes the same five values under the same names. I considered just making ui() public on both and friending the tests. That keeps the coupling and only moves it, so I'm hiding ui() behind a test access struct instead.

The accessor becomes a shared_ptr handed to the constructor, and the dialogs receive the same one. loadSizeLists can no longer swap in a new object, because others hold the pointer. So it assigns a fresh SettingsStore into the shared object, which keeps "a new accessor, no key open yet" true for every holder. Because the pointer now always exists, saveSettings drops the null check and keeps only the key check. That relies on callers never passing an empty pointer, and I should check how CreateForms builds it.

settingsFields() returns the fields pointer only while the dialog pointer is still alive. It is probably a QPointer, so once the settings window is destroyed the save skips the pressure, temperature, units and order just as it does today. The destructor loop that un-parents the two forms goes away, since the main window now claims to own neither. I need to confirm in CreateForms that they are no longer parented to the main window, or they would be deleted twice.

The local SizeText helper and the A/B join in fillPairList move to a shared size-text module, so the dialogs and tests can format sizes the same way. Its calls are SizeNumberText(value, mm != 0, separator) and CatalogueSizeText(a, b, secondFirst, mm != 0, separator). I must make sure it keeps the metres-to-millimetres scaling, the separator, and the exact joining character and order of the old code. Otherwise the stored list texts would silently change. The header also changes: FindSizesBtnClick and reloadSizeLists become overrides. The include of the options form's UI and of the duct-sizes header leaves this file, and QDialog comes in.

Tests should pin several things. showSideOrder must set both labels to AxB or BxA and fill the method items in the right order with index 0. saveSettings must write the values the fields report, and must skip them when no settings window is set. fillPairList must produce byte-for-byte the texts the old helper produced for both units and both side orders. The shared store must survive a reload.